When a host process exits while the library is still initialised (ORV_Uninit never called), the automatic teardown of the library's global state can hang or crash. By then the other threads are gone, possibly while holding locks that the teardown needs. A host could also unload the module while it is still initialised, and it should not be torn down underneath itself. The library-wide lock also has to work on every supported platform. Exiting without uninitialising should end cleanly, and normal Init/Uninit behaviour must stay the same.

Today one global `LibraryState` holds the manager reference, the plate helper and the shared block. A `boost::mutex` guards it and is taken by `Init`, `Uninit` and the `Guarded` template in the header. If `Uninit` was never called, static destruction runs the members' destructors at unload. The plate helper joins its worker, and the other members release what they own. That is fine during an ordinary unload. At process end, though, the other threads may already be gone, possibly while holding locks, and the join or the locks can block forever. I want the lock to come from a platform layer that is statically initialised, so any thread can take it at any time. The header, `Init`, `Uninit` and `Guarded` all move to that guard type together.

A full `Uninit` from an exit hook would hit the same dead-thread problem, so I won't try that. Instead I add a static object declared after `g_state`, which makes it destroyed just before it. If the platform reports that the process is ending, that object moves the state into a deliberately leaked heap `LibraryState`. The moved-from `g_state` then destroys nothing, and the system reclaims everything.

So that a plain unload cannot happen while initialised, `Init` pins the module only when it actually creates the manager, so a repeated `Init` does not pin twice. `Uninit` releases the module. `Uninit` calls `ReleaseModule` every time, even when nothing was held, so the platform side probably has to tolerate an unbalanced release; that still needs a look.

Tests should cover three cases: exiting after `Init` without `Uninit` finishes without hanging, `Init`/`Uninit`/`Init` cycles still work, and after `Uninit` the module can really be unloaded.